Language texts can only be filled with one value, and the helper that does it lives in the log window code. Other translated messages that need several values have no way to insert them without risking breakage from stray "%" signs in a translation. A shared, multi-value fill-in for language texts is wanted.

Right now FormatWith, in the log frame code, walks the pattern and turns "%%" into a percent sign. It replaces only the first "%s" with its single argument, so any later "%s" stays in the text literally. Any "%" followed by something else passes through unchanged, and so does a trailing "%". That is why a translation cannot break it. The logic is sound but tied to one argument and one module. I am moving it next to the language startup code as FillIn, which takes an initializer_list of strings and consumes them in order, one per "%s".

One behaviour shifts on purpose. A "%s" with no value left now expands to nothing instead of staying literal. Surplus values are ignored. The log frame's SetNote and its two test expectations switch to FillIn with a one-element list. The old declaration leaves the log frame header, and FillIn probably needs declaring in the language header, which still needs a look. Tests should pin down ordered substitution, "%%", a trailing lone "%", too few values and too many values.